Today the database connection decides which driver to use from the alias's text. The name "Vestra" always means a Firebird server, and any other name means an ODBC data source. That guess is wrong whenever an ODBC data source happens to be called "Vestra": it gets sent to Firebird and never opens through ODBC. The driver should come from whoever sets the alias, as it does on a workstation where the alias's own configuration names it. The update form should say Firebird for the Interbase setting and ODBC for the MSSQL setting, and the tests should check which driver each choice gets.

Right now `TDatabase::setAliasName` takes only a name, and the connection decides the driver from that string. `AliasName "Vestra"` is a Firebird server, and any other alias is an ODBC data source. `FormCreate` in the updater depends on this. The Interbase branch sets "Vestra", and the MSSQL branch sets the user's `Caminho`. If an MSSQL site's DSN is literally named "Vestra", it lands on the Firebird path. The alias text carries two meanings at once, and that is the real cause.

I want the caller to state the driver along with the name. I'm adding an enum with `Firebird` and `Odbc`, making it a required second argument of `setAliasName`, and exposing it through an `AliasDriver()` getter. A default argument would be less churn, but it would let callers keep relying on the old implicit behaviour and hide exactly the mistake I'm removing. So every call site has to choose. The stored member starts as `Odbc` for a connection whose alias was never set. That only matters when `DriverName` is used instead, and I'll probably need to check that `setDriverName` and the driver selection don't read it in that case. The header comment that lists the drivers also has to say that the alias text never picks the driver.

Every `setAliasName` call in the project has to be updated: the updater form, the Firebird test setup, the two command-line tools that open "Vestra" as Firebird, and the connection and schema tests that use ODBC sources. In the schema test, stripping the owner prefix with a fixed `substr(4)` assumes "dbo." exactly. Cutting after the first '.' is sturdier, so I'll change that while I'm there. The driver-selection code in the connection's implementation must then branch on the stored driver rather than comparing against "Vestra". I'll need to look at that code to find every place that did the comparison.

For tests, the form-create tests should check that Interbase produces `TAliasDriver::Firebird` with alias "Vestra", and that MSSQL produces `TAliasDriver::Odbc` with the DSN as the alias, in every password case. The connection suite needs a case that goes through ODBC with a SQLite ODBC source named "Vestra". That test creates a table through the session's "Confeccao" name and sees it come back as "dbo.Marcador". It also checks that the SQLite file exists, which proves the ODBC path was taken and not Firebird. I'll also fix the stray double-space comment spacing in the form test while editing it.